A ModemManager-backed telephony query can take far longer than the timeout passed to makeModemManagerSource, because the limit applies to each bus call rather than to the query as a whole. Callers need the timeout to bound the entire query, so that one lookup cannot stall them well past it.

Today the header comment for makeModemManagerSource says each call waits at most `timeoutMicros` per bus call. A single query such as carrierInfo() probably needs several D-Bus round trips, for example finding the modem and then reading its properties. That means the caller's real worst case is some multiple of the default 200000 microseconds, and that multiple depends on how many calls the query makes. I want `timeoutMicros` to be one budget for the whole query. I'll take a deadline at the start of the query and give each bus call only what remains of it. Scaling the per-call value down would still depend on the call count, so I'm not doing that.

The edge case is the budget running out partway through a query. The remaining calls should then fail quickly as a timeout and must not be started with a zero or negative wait. The 30-second "not available" cache stays as it is. The implementation still needs checking to find each call site that currently passes the raw timeout. A test should put a slow fake bus behind a multi-call query and assert that total elapsed time stays near `timeoutMicros`, not a multiple of it.